Several grand-potential solver test files each define their own copies of the same small helpers. These include the `u`, `d` and `s` ConfigValue builders, and in some files a progress recorder, file readers and per-test temp-directory setup. The copies drift apart and clutter every test. These helpers should live in one shared place that all of these tests use.

This solidification test file defines its own `u`, `d` and `s` wrappers around `ConfigValue::unsigned_int`, `ConfigValue::real` and string construction. These are identical to the ones in the ripening and other solidification tests, and grain_ch and grain_spinodal carry the same `u` and `d` but no `s`. The run tests also each carry a `Recorder` ProgressReporter, `read_file`, `names_in` and similar helpers. They repeat the SetUp boilerplate too: build a TempDir path from a prefix plus the test name, then remove it and recreate it. The copies have already diverged slightly. For example, one `names_in` checks `fs::exists` and another does not.

I'm collecting these into a shared support header in a `gp_test` namespace. Each test includes it and adds `using namespace tessalume::gp_test`. That keeps call sites like `u(4)` unchanged. In this file I only drop the three local builders. The file-local helpers that remain, such as `with`, stay in the anonymous namespace. I need to check that none of them clash with names in the shared header. Also, `s` is a very short name, so any local variable named `s` still shadows it correctly. Existing tests passing unchanged is the check.